Several lines in the test helper header that launches the game binary are longer than the column limit the rest of the code follows. These are the command string built in RunGame, the argument vector in Play, and the one-line Int helper. The other test files and the game source have the same problem. Run through the project's formatter, they come out different, so every formatting pass leaves noise. The code should match the formatter's output exactly, with no change in behaviour.

Three spots in this helper header are over the line limit. One is the shell command in RunGame, which concatenates XDG_DATA_HOME, the binary path and the data folder. Another is the initializer list of arguments in Play, from "--headless" through the keys file path. The third is Int, written as a single-line function around std::strtol. I rewrap each of them the way the formatter wants. The command gets its own continuation line after the assignment. The argument vector becomes aligned columns. Int's body moves onto its own line. None of this is hand-tuned: if my layout differs from the tool's, the next format run would just change it again. The same reflow probably applies in the level-checker test, the playtest and maze tests, the dump and options tests, and the replay-verification source, where the long fprintf calls and string concatenations need the same treatment.

The edge case I have to watch is adjacent string literals and macros. DROIDMAZE_BINARY_DIR and DROIDMAZE_DATA_DIR sit next to quoted literals, and they must stay adjacent so they still concatenate at compile time. A break may only fall between tokens, never inside a literal. I also need to keep every quote and space in the command exactly as it is. The order of the arguments in Play has to stay the same too. There is no new behaviour to test. The existing scenario tests, which run the binary through RunGame and read fields with Int, should pass unchanged, and running the formatter over these files should produce no changes.